The thumbnail widget and several nearby GUI classes name their private members with a trailing underscore, such as picture_ and atOwnSize_. The rest of the converter window code uses the m_ prefix, as in m_btnConvert and m_queue. Bring these members into line with that convention so the codebase reads consistently. Behaviour must not change.

ThumbnailArea stores a QImage and a bool for whether to centre the picture at its own size. SetPicture assigns both and calls update(). paintEvent fills the widget black, returns early on a null image, and otherwise either centres the image or stretches it over rect(). The only problem is the naming: picture_ and atOwnSize_ stand out against the m_ members used elsewhere, for example the m_staticThumbnail and m_rowSelection members that WindowBatchPort reaches into on the window. I am renaming them to m_picture and m_atOwnSize and leaving the logic exactly as it is.

The header's declarations and its inline picture() accessor have to change together with this source file. The default of false for the bool has to be kept. I am making the same rename in CDevicePiture (path_ and picture_), in the Canvas helper's picture_ reference, and in WindowBatchPort's window_. The public method names such as SetPicture, picture() and GetBitmapPath stay the same, so callers are untouched. A clean build that still finds every use is the real check. It is probably worth a quick search for any leftover trailing-underscore uses of these members. No new test is needed beyond confirming that existing thumbnail painting is unchanged.